The screen tests are split more finely than they need to be. Keyboard behaviour on the title screen and on the help screen is covered by two separate tests. One checks that Enter or Space runs the focused button and that Tab walks the buttons in order. The other checks that Tab on help enters the option buttons at the selected one. Both tests pin down the same rule: the keys drive the focused button and Tab walks in order. I want that rule covered by one test, with its comment describing both screens. No checks should be lost, and the suite should read as a smaller set of tests that each state one behaviour.

The `Screens` fixture has a test named `TheTitlesKeysRunTheFocusedButton`. It runs a table of tab counts and keys against the title screen, then clicks the hidden `NullFunc` control and expects no starts or exits. A separate test, `TabVisitsBeginTheSpeedChoiceAndTheCheckBox`, covers the help screen. It selects option 2, presses Tab three times expecting `OptionBtn3`, `CenterOrNot`, `SBattle`, then calls `ShutOptions`, presses Tab again and expects `OptionBtn1` with `selected()` still 0. These are the same keyboard-focus rule on two screens, so I'll fold the help part into the first test. I'll rename the merged test `KeysRunTheFocusedButtonAndTabWalksInOrder`, because it is no longer only about the title.

I'm keeping the help assertions exactly as they are. That includes the message "a Tab only moves the focus", so a failure still says what broke. The old per-test comment about the option buttons being one stop, entered at the selected one or the first when none is, moves into the merged test's comment. That keeps the edge case documented.

One thing to check is whether `help` carries state from the title half of the test. The title part only presses keys and clicks on `title`, and the help part starts by explicitly selecting option 2, so order shouldn't matter. The fixture probably builds both screens fresh for each test, and the merged test still runs under `TEST_F(Screens, ...)`. The `OptionsTheCheckBoxAndBeginFollowClicks` test stays untouched apart from losing its neighbour. Nothing outside this file needs to change for this part. The same tidy-up of merging and tupling assertions is happening in sibling test files, and those are independent.